The score panel and title screen show their captions only in Japanese: the distance, time and total score labels, the "press Enter to return to the title" prompt, and the title's Randomize, "done" and start-game lines. Players who do not read Japanese cannot follow them. These texts should appear in the player's language, with Japanese still available.

Today ShowScorePanel passes Japanese literals straight to dxDrawFormatString and dxDrawString for the three score lines and the Enter prompt. DrawTitle does the same for the Randomize, "済" and start-game lines. The ASCII captions like "STAGE" and "DadiZider" need no translation, so I leave them alone. I route only the Japanese literals through a lookup, Tr, declared in core/texts.h. It takes the Japanese source string as its key and returns the text to draw. Keying on the existing literal keeps each call site readable, keeps Japanese as the natural fallback, and avoids inventing an ID enum at every call.

The score strings are printf formats such as "% 6.1f". Each translation has to keep exactly one matching conversion with the same type, or the variadic call will misread scores.distance and the other values. The returned pointer also has to stay valid through the draw call, so Tr should hand back stable storage. A test should check that every key used has a translation, that unknown keys fall back to the input string, and that the format specifiers in each translated score line match the Japanese one.